The lumeta program has two faults. First, a text file read through OPENFILE/READLINE can hold a stray Windows-1252 byte next to ordinary UTF-8, as in "caf\xE9 caf\xC3\xA9". Today that byte turns into a replacement character in a field's value and in the log. It should show as its Windows-1252 character ("é"), and the UTF-8 part should stay as it is. Second, when whoever reads lumeta's results closes the pipe early, lumeta should report it the way it reports a full disk and exit with the output-lost code, not die from a signal. Tests should cover both cases.

Right now `RunLumeta` always opens a file for the child's standard output and calls `posix_spawn` with null attributes. Two things follow. A test cannot give lumeta a pipe. And the child inherits whatever the test process has done with SIGPIPE. If the test runner ignores SIGPIPE, which is probably true of some of them, then a closed pipe would look handled in the test even if lumeta were killed by the signal when started from a shell. A test of the broken-pipe path means nothing unless lumeta starts the way a shell would start it.

So I give `RunLumeta` one more optional parameter, `stdoutFd`. When it is set, I `posix_spawn_file_actions_adddup2` it onto descriptor 1 in place of opening `outFile`. I pass `TDefaultSignals::get()` as the spawn attributes. That class comes from `platform/spawn.h` and sets SIGPIPE back to its default through `POSIX_SPAWN_SETSIGDEF`. The same class is being added to `StartProgram` and to the child-run support spawner, so one helper covers every place a program is started. I could write a local `posix_spawnattr_t` setup here or fork and reset by hand, but that would copy the same six lines again and could drift from them. The default parameter value of -1 keeps every existing call doing what it does now.

For the pipe test I create the pipe with `pipe2(..., O_CLOEXEC)` and close the read end before spawning, so the reader is already gone. The dup2 onto fd 1 clears close-on-exec only on the child's copy, so no stray write end stays open in lumeta. I close my own write end after the child exits. I run `run` on the invoice example, expect `kExitOutputLost`, and expect the message "lumeta: standard output: cannot be written (Broken pipe)\n" on standard error. That matches the wording of the existing full-disk test. If lumeta were killed by SIGPIPE, `RunLumeta` would not see a normal exit with that code, so the test fails in exactly the case it should catch. `<signal.h>` goes in for the signal handling this file now relies on.

The encoding case works like this. The input file's bytes are decoded so that a lone `\xE9` becomes an escape. On the way out, the conversion that produced valid UTF-8 turned that escape into U+FFFD. The companion OsText test now expects `WideToAnsi` to render an escape as its Windows-1252 character, and the `DecodeSourceText` comment now describes the escape-per-byte decoding. So the fix probably lives in that conversion. In this file I only pin down what a user sees.

The document I build for that test has two evaluate.LMP fields reading the same line. "VALUE" has FLAGS 8 and returns the line as its result. "LOG" has FLAGS 0, writes the line with WRITELN and returns 1. Going by the expected output, "LOG" ends up empty in the JSON. I expect stdout to be `{"VALUE":"café café","LOG":""}` and stderr to be the same "café café" line. The "\r\n" must not appear in the value. The first "é" comes from the Windows-1252 byte and the second from genuine UTF-8, and both must come out as the identical UTF-8 sequence. The test uses `RunDocument` in-process, so signals play no part in it.

Edge cases to keep in mind: a high surrogate paired with a low one in the escape range must not be taken for an escape. The OsText tests cover that, so I don't repeat it here. I also leave `outFile` still computed when a descriptor is given. It just goes unused, and nothing is read from it in that case.